When brcc, dcc or package compile runs the external compiler, the tool's own exit code is ignored, so the command looks successful even when compilation fails. The CLI should exit with the tool's exit code unchanged. A package that fails to compile should not be registered.

Today run_brcc_command resolves BRCC32 for the global --architecture and flushes our output. It then calls msbuild::run_brcc and keeps only whether launching the tool failed. On success it returns an empty expected, so the compiler's exit code is lost. Scripts and builds calling us cannot tell that a resource script failed. run_compile behaves the same way. compile_package even registers a package whose build failed.

I'll make HandlerResult carry a DWORD. This header needs windows.h for that type. run_brcc_command then returns the code from run_brcc as it is, whatever its value, and it becomes the process's exit status. A launch failure still maps through command_error. Handlers that run no tool get 0, probably through a small wrapper rather than by editing each one. A test should check that a nonzero BRCC32 exit comes through unchanged as the process status and that "not found" is still an error. For package compile, it should check that a nonzero compiler exit skips registration.